The test that checks the knot tolerance is restored when an insertion fails inside BSchgecvwts covers only one execution path. Several tolerance-restoring tests are being made to run both with and without the library's slow roads, and this one should do the same. Each pass must fail its own second insertion and check that the tolerance is back to its original value afterward.

Today the hook fail_second_insertion keeps a static call counter. It sets rc to -13 whenever that counter is even, and it records BStoltab[8] into tol_in_insertion each time "bsadd_1kt_tot" is reached. That works for a single run. Once I loop the test over slow and short roads, the static count carries over between passes and cannot be reset from the test. Failing on every even call would then depend on how many insertions the first pass made, not on which insertion of the current pass fails. So I am moving the counter to a file-scope `insertions`, failing only when it equals 2, and having the loop reset both `insertions` and `tol_in_insertion` before each pass. Resetting `tol_in_insertion` to `before` matters because otherwise the second pass could pass EXPECT_NE on a value left over from the first.

The loop follows the pattern used in the sibling tests. For each pass it sets up a bstest::SlowRoads guard for the mode and a SCOPED_TRACE naming it, and it keeps a fresh `out`/`rc` and its own HeapCurve owner. In each mode the test should pin down three things: rc is -13, the insertion ran under a tolerance different from the table's, and BStoltab[8] equals its original value afterward. The TestCurve is built once outside the loop. That is probably fine because BSchgecvwts writes its result to `out`, but whether it leaves the input untouched still needs checking.